Opening a recording fails outright when any metadata block's body is larger than the reader allows, so a file with one long comment or description cannot be opened at all. The guard against links that lead to the same blocks again and again counts blocks, not the work done. Files with large texts should open, and a file's metadata reading should stay bounded relative to the file's size.

Today `File::readBlock`, in `WithBody` mode, increments `m_metaBlocks` and fails once it passes `MetaBlockCountLimit`. It also fails when `dataLength()` exceeds `MetaBlockLimit`, and otherwise reads the whole body. Reading the whole body means one oversized text rejects the file, even though the parser only needs a block's fixed fields and a name, which sit at the start of the body. The count limit also ignores header-only reads. A count says little about cost when each counted body may be large. So I will read at most `BodyReadLimit` bytes of a body and let a long text be cut instead of failing. Instead of counting blocks, I will add to `m_metaBytes`, now a qint64, on every read, body or not: the header bytes, `links.size()`, and the body bytes read. The read fails once the total passes `MetaBytesLimit` plus four times `m_size`. Tying the budget to the file's size lets a large honest file through, while repeated links still get stopped.

The header loses the old constants and gains the new ones. The error text changes to "the links lead to far more blocks than the file holds". Tests should cover three cases. A text block longer than the read cap opens, with its text cut. A file where many lists point to the same blocks fails with the new message. An ordinary file well under the budget still reads. Code that relies on whole text bodies probably needs a look, since those texts now arrive truncated.